The application's main entry wires up records and print features, but scale features are not reachable from the app. The scale commands should be available in the frame, and the scale dialog pictures should be saved alongside the print dialogs, so users get scale support in the shipped binary.

Right now main builds a pages structure and registers the print module's hooks. Template and printer command installers go into frameCommands, and four print dialog picture savers go into dialogPictures. Then it calls orvane::app::ui::runMain and shuts down office printing. Nothing from the scale module is registered, so even if the scale UI exists as a library, the app never shows its commands or pictures. The natural fix follows the same pattern the print module uses. I include scale/ui/scale_commands.h, push installScaleCommands into frameCommands after the printer commands, and push saveScalePictures into dialogPictures after the printer association picture.

Registration order probably only affects menu and picture ordering, so appending at the end keeps the existing entries where they are. I still need to check that the scale library is linked into this executable's build target. I also need to check that both functions match the signatures these vectors expect. A test should confirm that the scale commands appear in the frame and that the scale pictures are produced along with the print ones.